The WinHTTP and curl download backends each carry their own identical copy of two failure-text helpers: one rounds a time limit up to whole seconds, the other tells whether an address is http or https. Keep a single shared copy that both use, and give it direct tests so the two backends cannot drift apart.

Right now the WinHTTP file and the curl file each define WholeSeconds and IsWebAddress, with the same bodies, presumably in anonymous namespaces. WholeSeconds turns milliseconds into seconds, rounding up, and never returns less than 1. IsWebAddress lowercases whatever comes before "://" and accepts only http or https, and only when "://" is actually present. Because the copies are private to each file, nothing tests them directly, and a fix made in one copy could miss the other. I am moving both into the shared download source next to RunDownload, placed after the anonymous namespace so they have external linkage, and declaring them in the header beside FetchUrl with a short comment.

The two backend files then drop their copies, and they drop <cctype> too, since only tolower needed it. The shared file adds <cctype>. The test should pin down the rounding at its edges: 0 and 1 give "1", 1000 gives "1", 1001 gives "2", and 30000 gives "30". It should also cover scheme matching in any case ("HTTPS://a/b"), and it should reject "ftp://", a malformed "http:/a", a bare host with a port, and the empty string.